The network-road tests only ever exercise a 16-channel recorder, so nothing checks what happens when the device added over ISAPI is a stand-alone camera. A camera does not offer the recorder's proxy channel addresses and refuses them, and it has to be asked for its inputs and streams at its own addresses. I want a test that adds an ISAPI camera under every simulated network condition. It should confirm that the camera goes online with its single source and both stream profiles, and that each address is queried exactly once.

Today `road(protocol, added)` always configures the fake device with kind "recorder" and `Channels` channels. It waits for the status text "Online, N sources, N with both profiles" and builds the expected channel list and RTSP URIs from 1 to `Channels`. For the ISAPI branch it expects exactly deviceInfo, InputProxy/channels and StreamingProxy/channels, each asked once. A camera never goes down that path, so its fallback route is untested under the latency, fragmentation and dropped-request networks that `networks()` supplies.

Rather than copy the whole road into a second helper, I add an optional `kind` parameter that defaults to "recorder", so the three existing roads keep their behaviour and their call sites unchanged. From `kind` I derive a `camera` flag and a `channelCount`, which is 1 for a camera and `Channels` otherwise. That count replaces `Channels` in three places: the fake's configuration, the expected status string, and the loop that builds channels and URIs. The configuration now passes `kind` straight through instead of the literal "recorder", which assumes FakeDevice understands "camera". I still need to check that FakeDevice answers the proxy addresses with 403 for a camera and serves /ISAPI/System/Video/inputs/channels and /ISAPI/Streaming/channels. If it doesn't, it has to change with this.

For the asked-paths check, a camera is still queried at deviceInfo and both proxy addresses first, so I keep those in the expected list. I then append the two camera addresses only when `camera` is true. Both lists are sorted before comparison, so order doesn't matter, but counts do. That is the point: each request must appear once even when the network drops every third request, which means retries must not show up as duplicate asks. The URI format for a camera presumably stays the ISAPI one with channel 1. I should confirm the fake's stream URIs for a camera match what the loop expects.

The new slot `isapiCamera` uses `networks()` as its data function and calls `road("isapi", "isapi", "camera")`, so the device is added with an explicit protocol. The test pins down three things for every network row: the device reaches online with one source carrying both profiles, the expected URIs come back, and the set of requested paths is exactly deviceInfo, the proxy attempts and the camera's own two, each asked once. The name passed to `AddDeviceConfiguration` stays "Recorder"; that is only a label and doesn't affect the check.